The test helper header that declares the wizard driver does not follow the project's formatting style. Access specifiers sit flush with the class brace, reference declarators attach to the name instead of the type, and the namespace-closing comment has one space before it. The header should read like the rest of the codebase so that reviews and automated format checks stay quiet and later edits produce only meaningful differences.

The WizardDriver declaration is correct but laid out in a different style from the surrounding code. The public and private labels start in column zero. Every const string parameter is written with the ampersand against the parameter name, as in "const std::string &control", across wait_for_page, control, text, enabled, checked, items, type, tick, select and click. The closing brace of qm::test has a single space before its comment. The configured formatter probably expects a one-space indent on access specifiers, the reference bound to the type, and two spaces before a trailing comment.

I am going to change whitespace and declarator placement only. Signatures, default arguments such as ticked = true, comments, member order and the page_ initialiser all stay as they are. Nothing that calls these functions needs to change, because the declarations are the same to the compiler. I could leave the file alone and relax the format check, but matching the prevailing style is cheaper and keeps the helpers consistent with the code they drive. I should still look at the matching source file and sibling test headers, since they may carry the same pre-formatter layout and belong in the same pass.

No behaviour changes, so there is nothing new for a test to pin down. The existing wizard tests only need to keep compiling and passing, and a format check over this header should report no changes afterwards.